When drawables are removed from a drawing, the active mouse tools still hold relations and rubber-band shapes that point at them. A later mouse move or repaint can then reach destroyed objects. Tools, including retired ones, need to let go of removed drawables first.

Right now MB_Operation::forget takes each gone drawable out of the selection and out of every render's display list, but it leaves the mouse tools alone. A tool keeps MB_Relation objects in its relation lists, and these name entities it picked. Its two rubber bands also keep entity-list nodes that draw drawables directly. Once those drawables are deleted, the next snap or rubber redraw follows a dangling pointer. The retired tools in m_retired_tools matter too, because they still erase their bands when they go, and that erase draws those nodes.

I'll have forget ask every tool on m_mousetool_list, and then every retired tool, to forget the drawables before the loop over gone runs. I could call bind_render to clear the tool outright, but that would drop every relation and band. Dropping only what names a gone drawable is narrower. The erase has to happen while the drawables still exist, which is why this runs first. A test should delete a drawable while a tool holds a snap on it, then move the mouse and repaint without a crash.